Errors written to the output document carry only text. A consumer that wants to react to the kind of failure, such as a usage mistake, a missing profile, a run time limit or a rack/slot problem, has to parse message strings. Each recorded error should carry a machine-readable cause.

Today trace::call_failed trims the label, writes "SPS label --> error" to the trace log, and hands "label: error" to add_error with nothing that says what kind of failure it was. Other sites do not classify their errors yet either. Argument parsing reports usage mistakes through add_early_error with text alone, and run_sensor reports a missing profile, a trace file failure and selection problems the same way. The call path also knows more than it passes on: failure_text can tell a time-limit expiry apart, and connect_s7 knows about rack/slot range errors. So call_failed needs to accept a formats::ErrorCause and forward it to add_error.

I could add a second function that takes the cause. I would rather extend the existing one and put a default of ErrorCause::Other in the header, so that callers that do not yet know a cause keep compiling and keep their current meaning. Callers that do know one, such as the RackOutside and SlotOutside branches and succeeded_else_reported through FailureText::cause, pass it explicitly. I still need to check that add_error accepts a cause argument. A test should check that a failed call records the given cause next to the unchanged "label: error" text, and that omitting the argument yields Other.